The three module families (7230, 7210, 7220) are listed in their own private array in several places. Each copy has to be kept in the same order by hand, so adding or reordering a family means finding every copy. There should be one shared list of families that lookups like FindModuleType rely on.

Right now FindModuleType loops over a file-local kFamilies array, ordered Family7230, Family7210, Family7220. For each family it reads the row with that typeId from the family's ModuleTypeTable and returns on the first valid hit. The add-new menu keeps the same array and indexes it in step with kRanges. The listing code keeps its own number-and-table pairs, and the module table ordering uses plain strings. These copies only agree because someone kept them in sync.

I'm moving every caller onto the shared kModuleFamilies, which keeps the 7230, 7210, 7220 order. That order matters here, because the first family whose table has the id wins. It also matters for the menu, whose index i has to line up with kRanges. Then I drop the local constant here. A test should pin the shared list's size at three and check that each family's model number maps back to that family.